Several test suites each build their own scratch folder and their own way of reading a file back. Some hard-code /tmp, one names its folder by process id, one never checks that the folder was made, and each cleans up in its own way. I want one shared, dependable way for tests to get a scratch folder that disappears afterwards and to read a file's whole contents. The desktop shell tests should use it too.

The DesktopShell fixture makes its folder in SetUp by calling mkdtemp on a "/tmp/varnotel-shell-XXXXXX" pattern, asserts that it succeeded, and removes it with fs::remove_all in TearDown. Later, OpeningAnswersLikeTheWindowsShell reads the "opened" file through an ifstream and istreambuf_iterator. The registry-file, picture and simulator suites repeat the same steps with small differences. I'm adding a shared temp-folder holder to the test support, plus a file reader that reads in binary, and moving every suite over to them at once, including the simulator's private readFile and the picture suite's contents helper.

In this fixture, a temp_ member built with the "varnotel-shell" prefix takes over. SetUp only copies temp_.folder() into dir_, so fakeOpener and the test can keep using dir_ unchanged. Cleanup moves into the holder's destructor, so TearDown goes away. The holder has to fail the test itself when it cannot create the folder, because the ASSERT_NE in SetUp goes away; that still needs checking. Members are destroyed in reverse order, so temp_ goes before desktop, which should be harmless. The existing expectation that the opened file reads "./-odd name.pdf" should still pass, now through the shared reader.